Bulk writes through the database connection are slow. Each parameterised Execute call prepares its SQL text again, even when the same statement runs thousands of times, as it does when many rows are written. Repeated parameterised statements should be prepared once and reused. A reused statement must never stay holding a lock after its call ends, and closing the connection must release everything it kept.

Today Connection::Execute builds a fresh SqliteStatement from TranslateSql(sql) on every call and lets it go when the call ends. For a command that writes thousands of rows, most of the time probably goes into preparing the same text over and over. I'll keep a map from SQL text to prepared statement on ConnectionImpl and hand out a reset statement through CachedStatement. The key is the text before translation, so a hit also skips TranslateSql. Only calls with parameters use the cache. A text without parameters is likely one-off DDL or ad hoc work, and it still gets a local statement as before. If a program keeps making new texts, the map could grow without end, so I clear the whole map once it holds 64 entries. That is simpler than tracking least-recently-used entries, and it is enough when only a few statements repeat.

A statement that is kept must not stay mid-step and hold a read lock. So Execute resets it on scope exit through a small guard, which also covers exceptions. CachedStatement resets it again when it hands it out. CloseDb has to clear the map before sqlite3_close_v2 so the statements are finalised. One thing needs a look: a nested Execute of the same text while the statement is in use would share it. Tests should run many parameterised Executes of one text and check that every row arrives. They should also check that a later transaction or a reader is not blocked, and that the connection closes cleanly afterwards.